Scenario scripts cannot read several common control properties. Asking for a Label's Alignment, a Line's BorderWidth, or any control's Container, FontBold or FontSize fails with "has no property". Scenarios that check layout and styling need these values, and they should come back in the same form other properties already use. For Alignment that means the designer's numbering: 0 left, 1 right, 2 centred.

Property lookup works in two stages. kindProperty switches on the control kind and handles kind-specific names such as Value for OptionButton, Picture for Image, and X2/Y2/BorderColor for Line. After that, controlProperty handles the names shared by every control, like BackColor, ForeColor, HelpContextID and ToolTipText. Anything left over throws ScenarioError. Alignment and BorderWidth are specific to one kind, so I put them in the Label case and the Line case of kindProperty. Container, FontBold and FontSize make sense for any control, so they belong in controlProperty next to the other general properties.

For Label alignment I cast ui::Label::alignment() to int. That is only right if the enum's values follow the designer's order of left, right, centre, so I need to check the enum before relying on it. I'll add a comment stating that order. BorderWidth uses penWidth() as an integer. FontBold goes through boolean(). FontSize goes through number(), because point sizes can be fractional. Container returns the quoted parent name, or an empty quoted string when there is no parent. Tests should cover each label alignment value, a line with a non-default pen width, a bold font at a fractional size, and Container on both a nested control and a top-level one.